The same "upright box around a quad" computation exists twice. The line-ordering code computes it for its own extents, and the glyph-box fitting code keeps a private copy of the same logic. These copies can drift apart. There should be a single shared way to get a quad's axis-aligned bounds that both places use, and line ordering must behave exactly as before.

Right now OrderLines builds an Extent for each non-empty box through ExtentOf. ExtentOf seeds top, bottom, left and right from the quad's first point, then takes the min and max over all four points. FitGlyphBoxes has its own anonymous-namespace Bounds and BoundsOf that do the same min/max work, and they also offer Width and Height. I'm moving that pair into the shared geometry header and source and removing the private copy. Then Extent can inherit from Bounds and add only the box index, instead of repeating the four floats. The other option was to keep Extent as it is and convert from Bounds field by field, but that keeps a parallel struct with nothing to gain.

The field order differs. Bounds is left, top, right, bottom, while the old Extent was top, bottom, left, right. So I initialise with {BoundsOf(quad), i}, using aggregate initialisation of the base, rather than a positional list. The sort and SameRow use names only, so the ordering is unchanged. A test should check that OrderLines gives the same order for tilted quads and for ties broken by left. It should also check that glyph fitting still compiles and gives the same results against the shared header.